When a multi visual is given the same sprite again, even with different letter case, but with a different texture file while the engine is running, the change should take effect right away. The sprite should show the new texture, keep a single reference to it, and release the old texture so it is not left loaded.

CVisualMulti::SetSprite takes a sprite name and a texture path. I still need to read it, but it probably treats a repeat call with a matching sprite name as a no-op, and matches the name without regard to case. That means a new texture path for the same sprite is either ignored while the device is live, or loaded without the previous texture being given back. Both are wrong. The first leaves a stale image on screen. The second leaks a texture resource in the manager. The fix is to compare the texture path as well as the name. When the path differs and b_engine_running is set, SetSprite should release the current texture resource and load the new one in its place. This matches what OnDeviceCreated already does for the first load. Rebuilding the whole visual would also work, but it is heavier than needed.

The test writes two textures of different widths, 8 and 16. It loads the first through OnDeviceCreated, then calls SetSprite with the name in different case and the second path. It then checks four things. GetSpriteTexture is not null and reports width 16. The resource at i_resource_id has i_ref_count of 1. FindByTypeAndName for the first path returns 0, which proves the old texture was released and not just orphaned.